On Windows, a command like "tool *.jpg" fails: the shell there passes the pattern unexpanded, so the program looks for a file literally named "*.jpg". Wildcards should work there as they do elsewhere. Failure messages should also give the system's own reason instead of a fixed guess like "no memory, size unknown, or 2 GiB or more".

The header declares the per-file operations that take argv and an index, os_open_for_update and os_path_text. On Windows the name comes from the wide command line, which is parsed once and looked up by index. That works only while a path's index matches its argument's position, and it stops holding once one pattern turns into several files. So I am adding os_paths, which returns the number of paths numbered from 1. On Windows it expands * and ? in a path's last part into the matching files, in name order, with folders left out. A pattern that matches nothing stays as given. Elsewhere it returns argc. The wide list becomes a growing array that both calls index. I check each found name again with my own matcher, because FindFirstFileEx also matches 8.3 short names, and I skip expansion when the wildcard sits in a folder's part. Callers must loop up to the value os_paths returns, not argc. A test should check that "*.jpg" does not pick up "a.jpeg", that the order ignores case, and that an unmatched pattern is passed through as given.

For errors I am adding os_error and os_error_text: errno and strerror on POSIX, and GetLastError on Windows. The outcome's reason then becomes a formatted buffer that can hold the system's words. The write sequence saves the error as soon as a write fails, before the undo's calls can overwrite it. A short write with no code gets its own text. I am also adding os_backslash_separates, which is true on Windows only. There the backslash is a folder separator and should be written into the lines as it is instead of escaped. The code that writes lines probably needs to check this flag, and that still needs a look.